The X11 tests reach into private members of the production classes by calling them directly. These include the container name-commit handler, hotkey registration on the main form, forcing the window to the foreground, and the appearance and shortcut toolbar getters. Those members should go back to being private without breaking the tests. Test-only access should go through one deliberate place, not leak into public interfaces.

Right now the detached-window test calls c.groupName_LostFocus(n) to simulate a typed name and main.RegisterHotkeyIfEnabled() before sending super+s through xdotool. The other X11 and drag-drop tests do the same, along with ForceForeground, floatingToolbar, toolbarStrip and toolbarButtons. Those calls only compile because the members are reachable from outside their classes, and they probably exist purely for tests. I want them private again. Scattering friend declarations for every test fixture would be brittle. Instead I'll add one support helper, a TestAccess class that each production class befriends. It forwards with static functions that take the object first, such as TestAccess::groupName_LostFocus(c, n) and TestAccess::RegisterHotkeyIfEnabled(main).

Every test file that touches these members needs the new include and the rewritten calls, including the fixture headers that other tests share. Behaviour must not change. The forwarding only calls the same members, so the existing assertions are enough: the hotkey still registers, and the window's Left still reaches SW - W + 200. Whether the production headers gain a friend declaration still needs checking against each class.